The settings window's answer to a DPI change message is written inline in its message handler: decode the new DPI, check it is accepted, apply it, then move to the platform's suggested rectangle. Other windows need the same behaviour. It should live in one shared, testable place so every window reacts to DPI changes the same way.

Today CSetWnd::HandleCustomMessage handles kMsgDpiChanged in a braced case block. It takes the low 16 bits of wParam as the DPI and asks CPaintManagerUI::IsAcceptedDPI whether it is allowed. Only then does it call SetDpi and, if lParam is non-zero, MoveWindow with the UiRect that lParam points to. I want that logic in a free function next to RunShowCommand in the windows helpers. It takes the message parameters plus two callbacks for applying the DPI and moving the window. This keeps the helper free of any window class, so CSetWnd passes lambdas around SetDpi and MoveWindow. The helpers' header needs <functional>, and the implementation needs PaintManager.h.

The order and the guards have to stay exactly as they are now. A rejected DPI must call neither callback. An accepted DPI calls setDpi before move. A zero lParam skips the move. Only the low word of wParam counts, so high bits must be ignored. The case still sets handled to true whether or not the DPI is accepted. A test should pin each of these down using recording callbacks and a stack UiRect passed through lParam. I still need to check which other windows handle kMsgDpiChanged and could switch to this helper.